Two bitmap tests, the pixel test and the geometry test at factor two, each build the same two-factor strip by hand: a 3-column grid at scale 0.5 plus a factor-2 bitmap. That setup should be shared so the two tests cannot drift apart. The geometry test should also check up front that the factor-2 bitmap is the one chosen for a factor-2 context.

Today BitmapPixels.OnAFactorTwoContextTheFactorTwoImageMapsPixelForPixel and BitmapGeometryAtFactorTwo.TakesTheImageOfTheChosenBitmapAndTheGeometryOfTheFirst repeat the same five lines. Each makes a 300 x 100 position bitmap at factor 1 and gives it setFrameGrid (3, 1, 0.5). Each makes a 300 x 100 one at factor 2, wraps the first in a stack CBitmap and adds the second with ASSERT_TRUE. I am declaring a small struct in the shared test-helper header next to makeGriddedBitmap. It holds first, second and the owning CBitmap, and its constructor does the setup. A struct fits better than a function returning only the CBitmap, because the geometry test needs second to compare CG images. The CBitmap becomes a SharedPointer from makeOwned, so callers pass strip.bitmap rather than &bitmap.

One cost: a constructor cannot ASSERT, so the addBitmap result is no longer checked. In its place, the geometry test will assert that getBestPlatformBitmapForScaleFactor (2.) returns strip.second. That pins down the premise of the test before the draw is recorded.